Saves triggered late in shutdown, such as the INI tables being written from exit handlers, can run the stray-temporary sweep after the run's record of already-swept folders has been torn down. That record lives in function-local statics (a mutex and a set), and using them after destruction is undefined behaviour that can crash or corrupt the process at exit. The sweep must keep working, and still run only once per folder per run, however late in shutdown a save happens. Its memory use must also stay bounded.

At present, `firstScanOf` keeps a function-local `static std::mutex` and a `static std::set<FolderIdentity>`. It inserts each folder identity (a device, inode and birth-time tuple) and returns whether the insert was new. It clears the set once it holds `kScannedFoldersKept` entries. Function-local statics are destroyed in reverse order of construction during exit. So if an exit handler or a static destructor saves a file after the set is gone, the sweep touches a destroyed mutex and set. I think that is what happens with the INI tables' saves at exit.

The fix I want is storage with nothing to destroy. I can put a mutex, a fixed array of identities and a count into one namespace-scope struct, declare it `constinit`, and `static_assert` that it is trivially destructible. Then it is initialised before any code runs and stays intact until the process ends, whatever order other statics are destroyed in. The assertion also catches a standard library whose `std::mutex` has a real destructor. Intentionally leaking a heap-allocated set would also avoid destruction. But it still needs first-use construction, and it allocates on each insert, which a plain array does not. So I replace the tuple with a small struct that has a defaulted `operator==`, because `std::find` needs equality and ordering is no longer used. I also write the nanosecond branch as `0u` so both arms of the conditional are unsigned. The `<set>` and `<tuple>` includes go, and I add `<type_traits>`.

Lookup becomes a linear scan, so I lower the cap from 4096 to 1024. That keeps the table small in static storage and keeps each scan cheap next to the directory walk it guards. When the table is full, I reset the count to zero before storing the new folder. Because `std::find` only looks below `count`, the old entries become invisible, which matches the present clear-on-full behaviour. The cost is that a folder seen before the reset gets swept again, which is harmless.

As for edge cases: if `identityOf` fails, I assume the caller already skips the table, and that still needs a check. Two identities with the same inode but different birth times still compare unequal, so a recreated folder is swept again as intended. The lock is still held across both the find and the insert, so concurrent saves cannot double-record a folder.

Tests should cover the following. The first call for an identity returns true and a repeat returns false. Distinct identities each return true. After 1025 distinct entries, a previously seen identity returns true again. And a save issued from an `atexit` handler, or from a static object's destructor, completes the sweep without faults, ideally under a sanitizer that reports use-after-destruction.